A few regression tests for the MVA command's OUTFILE records have lines too long for the project's formatting width and are wordier than they need to be. The source should pass the formatter unchanged and read cleanly. What each test checks, including the imputed values looked up per case and variable and the "5a5b7b" record order, must stay exactly as it is.

In AirqualityIndicatorFile, the loop that fills value_at spells out i["case"].get<int>() and i["variable"].get<std::string>() to build the (case, variable) key. That makes the line long, and the explicit get calls are probably unnecessary. The value it assigns from i["value"] already relies on nlohmann's implicit conversion to double, so I can write the key as a braced pair straight from the two json elements. The map's key type, std::pair<int, std::string>, fixes the target types, so the lookups later in the test behave the same. The one risk is the conversion into std::string. Implicit conversion from json can be ambiguous against string's many constructors, so I have to confirm the pair's converting constructor compiles cleanly. If it does not, I keep get<std::string>() on that element only.

In NothingToPredictFromNothingToImpute, the run_command call with its concatenated MVA command is just too long. I break it after the OUTFILE path and indent the rest to line up under the argument, as the formatter would. The command text stays byte for byte the same. The test's existing assertions should pin this down: the four-row output and the "5a5b7b" record order. The same wrapping and tightening probably belong in the neighbouring test files too, so the whole test directory passes the formatter together.